Loading a WAV or AIFF file with a corrupted header can bring the app down or hang it. If the header claims zero bits per sample, or an absurd channel count such as thousands of channels, the loader hands the file to the framework's readers anyway. Those readers divide by zero, spin for ever without advancing, or work with a count that comes out negative. Such files should be refused with a clear "damaged header" message, and the track should be left untouched.

Right now `AudioFileLoader::decode` refuses a reader only when it has no channels or no samples. Everything else in the header is taken on trust. The framework's WAV and AIFF readers size a frame from `numChannels` and `bitsPerSample`. A frame of zero bytes makes them divide by zero, and a frame bigger than their internal read buffer means a read never moves forward. So I'll add a plausibility check right after the no-channels check and before any reading. It caps channels at 64 and bits per sample at 32, requires at least one bit, and requires channels times bits to reach at least 8, so a frame holds at least one whole byte. The limits go in the header as `kMaxFileChannels` and `kMaxBitsPerSample`. I make them unsigned so they compare directly against the reader's unsigned fields.

While I'm there, the `std::min` that picks how many channels to keep currently casts `numChannels` to int before comparing. A huge header value could come out negative that way. Comparing in unsigned first and casting afterwards avoids that. Tests should patch real files the writers produce: zero bits in an AIFF COMM chunk, 37137 channels in an AIFF, and 3000 channels in a WAV fmt chunk. Each should fail with "damaged header" and change nothing.